The integrated-shape oscillator's inner loop is slower than it should be. Because it writes through a float buffer while reading the shape's constants through a reference, the compiler reloads those constants on every step. The loop should keep them in registers, and its output must stay the same.

In integratedLanesOf the shape arrives as a const IntegratedShape reference, and the loop stores into a float* buffer. The compiler cannot rule out that the buffer overlaps the referenced shape. After each store it has to assume the shape's fields may have changed, so it reloads them instead of keeping them in registers. The fields include increment and threshold, which go into locals, and probably others used later in the loop. Const on the reference does not help, because it only says this function won't write through it.

I will rename the parameter to shape and make a local copy named k at the top. The rest of the body keeps using k unchanged, and the compiler can now hoist the constants because nothing can alias a local. Restrict would be the other option, but it is non-standard in C++ and fragile, so I prefer the copy. Copying a small struct once per call is cheap. The output should match exactly, so existing tests comparing buffers across lane widths and the Triangle variants should pin that down.